When a profile is handed to the ASF writer's configuration, the video picture size is copied straight from the stream's media type. A caller can set that type to anything, including a negative width or a height of INT32_MIN, and the writer accepts it as though it were valid. Configuring from such a profile should be refused with E_INVALIDARG, and the writer's current settings should stay as they were. That way no encoder is ever asked to handle a picture it cannot take.

Today SettingsFromProfile reads the VIDEOINFOHEADER from the video stream's format. It assigns biWidth to the settings width and std::abs(biHeight) to the height without checking either. A negative width passes through unchanged. A height of INT32_MIN is worse, because its absolute value cannot be represented in the type, so std::abs on it is undefined. Nothing stops either value, since IWMMediaProps::SetMediaType lets a caller write any header into a stream. The conversion from profile to settings is the one place all of this meets, so I want to bound the values there rather than rely on whoever built the profile.

I'll read width and height into locals first and return E_INVALIDARG before anything is assigned. The rule is that width must be non-negative and at most 16384, and height may fall anywhere from -16384 to 16384. Negative heights stay legal because they mark top-down bitmaps, which is why only the height goes through abs. The INT32_MIN case fails the lower bound, so abs is never reached with it. Returning early means the caller's settings are probably left untouched, but I still need to confirm that ConfigureFilterUsingProfile applies settings only on success.

The test builds an empty profile holding the custom profile's stream. It first sets that stream's type to a 320-wide picture with height INT32_MIN and expects E_INVALIDARG. It then changes the type to width -320 and height 240, reconfigures the stream, and expects E_INVALIDARG again. After both refusals it checks that the settings still show the earlier wmv1 encoder and width 0, and that the current profile is unchanged.